The search highlighter on data-monitor rows does more work than it should. Each editor-drawn row re-asks the search for its line's matches too often while lines stream in. This happens on every count change, and also when old lines leave and the current match only gets a new index. The logic that follows one line's matches also lives only inside the highlighter, so other row painting cannot reuse it. Rows should re-check only when their own matches or the current match really move. The `hasMatches` property can go. Setters should notify only on a real change.

Today `MatchHighlighter` keeps everything itself: a `QPointer<LogSearch>`, an `active` flag, the line number as a `qint64`, the list of `MatchSpan`s for the line, and where the current match starts (`m_currentStart`, -1 when it is elsewhere). A private `refresh()` asks again whenever the search's results, its current match or the row's line change. It also exposes `hasMatches` with its own change signal.

That refresh trigger is too broad. `resultsChanged` fires whenever the match count moves, and with a live log the count moves on nearly every batch of arriving lines. Eviction emits `currentChanged` even when the current match stays on its line and only its index shifts. So every highlighted row re-fetches spans for each batch, though nothing it paints has changed.

I want the "matches of one row's line" state to sit in a small value of its own, held by the highlighter, so other row drawing can probably use it too. `RowMatches` holds the search, the active flag and the line number. The highlighter's getters just forward to it. `offset` stays in the highlighter, because cutting the spans to the visible part of a long line is a painting concern. Fixing only the signal list inside `refresh()` would leave this tracking tied to `QSyntaxHighlighter`. Any plain row that wants the same answer would then have to copy it.

On the search side, the narrower signals are what make this pay off. `stateChanged` covers the hex reading, active state, error and searching state, but not the count. `currentChanged` is now kept for a real move or a vanished match. `currentIndexChanged` takes a pure re-index after eviction. `matchesExtended` covers a hex match that began in an existing row and runs into lines that just arrived. That last case matters: without it, the row holding the start of such a match would never learn its span grew. `matchesOfLine` returns spans and the current start in one call. It avoids `currentIndex()`, which sums the counts of every earlier row. A line no longer held still yields no spans. Dropping `hasMatches` means any QML binding on it still needs a look and a replacement. The header no longer needs `QList` or `logmatcher.h` directly.

Tests should pin that setters notify only on change. Calling `setActive`, `setLineNumber`, `setSearch` and the two colour setters twice with the same values should give exactly one `activeChanged` and one `lineNumberChanged`. It should give no `searchChanged` or `colorsChanged`, since the fixture presumably already set those. Afterwards `active()` should hold true and `lineNumber()` should be 0. The existing tests for painting a row's part, following the current match, and a hex match running into a new line should keep passing. On the search side, a current match that survives eviction should emit only `currentIndexChanged`, and `currentChanged` should fire once when it finally drops out.